Today a page's META and BGSOUND reach the viewer only if whoever starts the read supplies callbacks for them. SCRIPT goes through a separate handler set on the document root, so each client wires up the same document-level events again. These should go to the document's host, the one path a document already has to the viewer showing it. The read handlers should keep only what truly belongs to the caller, such as include directives.

Right now ReadHandlers carries three callbacks: Meta, Sound and Include. THtmlBuilder::ReadMeta calls handlers_.Meta only when it is set. ReadBgSound calls handlers_.Sound only when it is set and SRC is present, with LOOP defaulting to 1 and terminate always false. Scripts go a third way, through doc.root.ScriptHandler. The document root now takes a DocumentHost, so I want META, BGSOUND and SCRIPT to go through root_.Host(). Keeping Meta and Sound as per-read callbacks would leave two ways to reach the viewer.

I am removing Meta and Sound from ReadHandlers and keeping Include. The comment needs to say that SCRIPT, META and BGSOUND go to the host. The builder then calls the host every time, and a BGSOUND without SRC still reports nothing. Tests should check that the test host records both META triples, that it records the two sounds but not the one without a source, and that scripts are recorded only when the host wants them.